The graph chart's axis ticks land on awkward values. The Y axis shows arbitrary fractional labels taken straight from the padded data range. On long X ranges, ticks are spread evenly by count rather than at round steps. Both axes should get readable, round tick labels.

Right now GraphChart::Rescale pads the Y range by 5% of the data span, or by 1 when the span is flat, and sets it as is. The resulting tick labels are whatever odd decimals fall out of that padding. For X, it takes the span after setting the range and asks for span + 1 ticks, clamped between 2 and 11. That gives one tick per whole number on short spans. On anything past ten units, though, it just divides the range into eleven ticks, which usually aren't round values.

I'll call applyNiceNumbers on the Y axis after setting its range. For X, I'll keep the per-integer tick count below a span of 10 and switch to applyNiceNumbers at 10 or more. Applying nice numbers everywhere would lose the one-tick-per-integer behaviour on short spans, which is worth keeping. Nice numbers can widen the range slightly, so I'll note that in a comment. A test should check that Y labels are round, that short X spans still get one tick per integer, and that spans of 10 or more get round steps.